The Ruby comparison gets several things wrong or leaves them untested. A local variable assigned, or named as a parameter, inside a block is still treated as known after the block closes, so a following `x /a  b/` is read as division rather than as a regexp. Magic comments are matched too narrowly. They should match regardless of case, with dashes, after `;`, or between `-*-` marks, and an encoding comment should count only on the first two lines. Scanning names should be faster without changing where a name ends. Pathologically deep block nesting should be refused with a clear message instead of being handled silently.

Today the lexer keeps one set of names known as local variables, and it uses that set to decide whether a `/` after a name is division or starts a regexp. That set probably has no notion of blocks: a name first assigned inside `foo { x = 1 }`, or bound as `|y|`, stays in it after the closing brace or `end`. Ruby scopes such names to the block, so `x /a  b/` after the block is a method call with a regexp argument, and its blanks matter. I want each block to push a scope and pop it on close. That leaves names from before the block known, and names from an enclosing block visible in an inner one.

The hard part is knowing which `}` or `end` closes a block. A hash literal's `{` opens no block, and its `}` must not pop one. An `if ... then ... end` inside a `do` block must not close the block, and the `do` of `while a do` opens no block at all. The trickiest cases are defs. An endless `def f = 1`, `def self.f(a) = 1`, a def with a bare default parameter `def x a = 1`, and a setter `def x=(v)` each take an `=` in a different role. If I count an `end` for an endless def, or miss one for a setter, the scope stack drifts and a later local leaks out. The near-miss tests pin each of these, comparing whether the blank inside the regexp counts.

The open blocks need a bound, like the other fixed limits in the store. I cap them at 64 and refuse anything deeper with "blocks nested too deep to compare as Ruby". A refusal is clearer than silently forgetting scopes and misjudging regexps. The test builds 65 nested `f { ... }` and expects the refusal, then strips one level and expects no refusal, which fixes the bound exactly. While I am in the store I shrink the locals hash set to 128 slots and treat it as full past three quarters. A name that does not fit is simply not known, as before.

For magic comments, the names should match the way Ruby itself matches them: case-insensitive, with `-` equal to `_`, possibly after a `;`, and inside an Emacs `-*- ... -*-` line. A magic name that only follows some other word, as in `# see frozen_string_literal: true`, stays an ordinary comment. An encoding comment such as vim's `fileencoding=` counts only on the first line, or on the second after a hash-bang. Further down it is just a comment. The tests compare each against a text without the comment, expecting a difference or equivalence accordingly.

For speed, I want the byte tests to come from a single constexpr table of classes for name bytes, blanks, and blanks-or-line-feed. Name scanning can then step sixteen bytes at a time with SSE2 where that is available. A wide step can overrun the text, so the zero padding after it grows from 8 to 16 bytes. That padding also covers a run's copies of keys. The line lookup should walk a few lines forward before falling back to a binary search.

The wide scan has to end a name at exactly the same byte as the old byte-by-byte loop. I test every byte value from 1 to 255 after a name, at the first and last positions of a sixteen-byte step, and check the first token's length. I skip `!`, `?`, `:` and line feed, which have their own rules after a name. Separately, a run test that feeds Ruby one piece at a time guards keys that runs copy: a zero byte in a string and a character literal, CR LF inside literals, heredoc bodies, and tokens that span lines.